When a printer is watched over USB, its trays never show: reading the device ID status field ignores them, so tray levels, missing trays and an open multi-purpose feeder go unreported. The status field of 56 bytes carries the trays after byte 52, and these should be read. Older 52-byte fields should still give a reading without trays.

At present readDeviceId decodes the Base64 "STS:" field as a 52-byte block. From it come the status words, error code, toner and drum levels and states, covers and the waste toner box. Trays stay not present, and the header comment says they are not in the device ID. The simulated printer's status word now runs to 56 bytes. The four new bytes, 52 to 55, hold the tray data. In the test, tray 1 reads 40, 0xFF marks tray 2 not installed, and the last byte carries the MPF open bit. So the USB reader should decode them too. I keep 52 bytes as the minimum for a reading, so a shorter field still gives reached false. A field of exactly 52 bytes is read as before, with every tray not present. This keeps older devices working and avoids rejecting them for lacking tray bytes.

The header comment needs updating. It should say the field is 56 bytes with trays, that 52 bytes lists none, and that only jobs and the service tag are absent. A test should pin several things. A 52-byte field gives trays[0] not present. At 56 bytes, tray 1 is present at 40 % of its capacity, tray 2 is absent, and the MPF is present and open. I still need to check how 0xFD is meant to be read for the MPF.